Two of the desktop integration tests for the Impress palette work each carry their own copy of the same helpers. One helper walks the office's top-level windows through the toolkit's deprecated calls, with the compiler warning silenced by hand. The other reads a shape's fill colour off the first slide. The copies have already drifted: one reads only the first shape, the other takes a shape index, and neither can look past slide one. I want both jobs available once, from the shared office and deck test support, so every test reaches them the same way.

In the palette test, `Window(title)` creates an `XExtendedToolkit` from the office context. It loops over `getTopWindowCount()` and `getTopWindow(i)` between a pragma push/pop pair that silences `-Wdeprecated-declarations`, and queries each window for `XAccessible`. The screen-picker test's `DialogTitled` does the same loop under its own block of pragmas. That block also happens to cover `ControlColoured`. Both files also define a local `FillColour`. The palette version takes a `LiveDeck` and a shape index. The picker version always reads shape 0. Both hard-code draw page 0.

This is duplication, and each copy has its own comment explaining why the deprecated calls are needed. The walk over top windows depends only on the office's component context, so it belongs on `Office` next to `context()`. I'll add `TopWindows()`, returning a vector of `XTopWindow` references. The one suppressed loop and the one justifying comment live there. Callers then UNO_QUERY each entry to whatever they need: `XAccessible` for the palette test, `XDialog` for the picker. The fill-colour read is really a question about the deck's model, so it becomes `LiveDeck::FillColour(slideIndex, shapeIndex)`. It is 1-based on both arguments, like the existing `SelectShape(slideIndex, shapeIndex)`, and uses `model_` directly instead of going through `model()`.

I considered keeping a free helper in a shared test header. A method matches how `SelectShape`, `UndoTitles` and friends are already exposed, and it is where a reader would look. I also considered having `TopWindows` return `XAccessible` or `XDialog` directly. That would serve one caller and force the other to re-query anyway. Returning the raw top windows keeps it neutral.

In the picker file the pragma block can't just go away. `ControlColoured` still walks a dialog's child windows through deprecated calls. So I'll move the push down to just above it and rewrite the comment to say it covers the dialog's windows. The existing pop stays where it is. The `XExtendedToolkit` include leaves both test files and moves to the office source, which also needs `Toolkit.hpp`. The header needs `XTopWindow.hpp`. The palette test keeps its drawing and property includes for now. Whether they are still used after the helper leaves needs a look. The picker still uses `Toolkit::create` for `OfficeToolkit`.

Call sites translate directly. The palette test's `FillColour(live, n)` becomes `live.FillColour(1, n)`. The picker's `FillColour(deck)` becomes `deck.FillColour(1, 1)`, which preserves shape index 0. No behaviour should change. The existing assertions are the check: the title colours first, the body second, the title keeps its colour, and the picker reaches teal. Those tests already exercise both new members, including a shape index above 1 on slide 1. No test covers a slide index above 1 yet.